The shared cursor test fixture's table-creation helper cannot set a table's language or sort order. Case-insensitive indexes can only be requested through a chained call on the index description, so brace-initialized index lists cannot express them. As a result, the filter and range suites rely on their own keyed-table helper, which duplicates the fixture's work. I want one table-creation helper that covers locale, password and case-insensitive secondaries, so every cursor-based suite builds tables the same way and locale-dependent collation can be tested through it.

Today `CreateTable` in `CursorTest` builds a `DataFileDefinition` from the field specs and an optional password. It then turns each `IndexSpec` into a `TIndexDefinition` through a local lambda and hands everything to `db_->CreateTable`. It never touches `definition.LanguageId` or `definition.SortId`, so every table gets the default locale. `IndexSpec` takes name, fields, unique and descending in its constructor, but case-insensitivity is only reachable through `IgnoringCase()`, a mutator that returns `*this`. That works for `IndexSpec("ByName", {2}).IgnoringCase()`. It cannot be written as a braced list like `{"ByT", {5}, false, false, true}`, and that is the form the filter tests use. That mismatch, together with the missing locale, is probably why those suites carry a separate `CreateKeyedTable`.

My plan is to make case-insensitivity a fifth constructor parameter defaulting to false and to drop `IgnoringCase()`. A builder would keep named readability, but aggregate-style brace lists across the suites matter more, and the few call sites that need the flag can annotate the argument with a comment. `CaseInsensitive` then becomes a plain member initialized in the constructor, and I'll note that it means string fields are keyed in upper case. For the locale, I'll add a trailing `const TableLocale& locale = {}` after the password and copy its `LanguageId` and `SortId` into the definition. Because it is defaulted, existing callers keep the default-constructed locale, which should match the old behaviour as long as `TableLocale`'s defaults agree with `DataFileDefinition`'s. That still needs a check. Putting the locale after the password means locale-specific callers must pass an empty password first, which is slightly awkward but keeps every current call valid. I'll also rename the lambda parameter from `spec` to `key` so it doesn't read like a `FieldSpec`.

Other code has to follow. `CursorModelTest` uses `IgnoringCase()` on "ByName" and must switch to the constructor form. The filter level, filter random and range tests call `CreateKeyedTable`, and they should call `CreateTable` instead. The random-filter setup needs `""` inserted before its locale argument. Once nothing calls `CreateKeyedTable`, it can probably be deleted, but I need to confirm that `FilterTest` really inherits from `CursorTest`, or the switch won't compile.

For tests, the existing suites do most of the work. The parameterized random filter test with a non-zero language id should show that the locale actually reaches the table, because collation-sensitive ordering on "ByS" and "ByT" would differ otherwise. The case-insensitive "ByName" index in the model test and "ByCode" in the level test should keep matching regardless of case, which pins down that the flag still reaches `TIndexDefinition::CaseInsensitive`.